The screenshot tool captures the comparison window only for two profiles of the same model, so no one can see how it looks when the M copy is set against a profile of a different initial user. In that case every row names both users, which gives the longest item names the window has to show. We want an extra screenshot of that case, so the column layout can be checked by eye.

Right now the screenshot program selects the "8630-GHJK" row, sets camera.nextName to "compare", and calls window.showComparison() once. That shows the selected profile against the next one, which does not bring in another initial user. The new test for item names showing whole beside the values covers the widths numerically, but the PNGs are what an operator actually looks at. To cover that case I take a second capture named "compare-m-users". I select the "8630-M" row and use the camera's prepare hook to set the dialog's secondCombo to the "工場 出荷ライン" profile before the picture is taken. That profile is probably one of the prepared sample profiles with a different initial user, and I still need to confirm that findText finds it, because an index of -1 would leave the combo empty.

The alternative is to add another sample profile that happens to sort next to the M row. Changing the combo reuses the existing data and does not depend on list order. I include QComboBox for this, clear camera.prepare afterwards so the about box and the later captures are not affected, and update the header comment so it lists the three comparison views.